When a language folder holds a huge number of language files, listing the available languages takes far too long, so the program appears to hang. The list should come back almost at once however many files there are, giving only the first hundred by name.

Today languageNames() asks QDir for every file ending in the language suffix, sorted by name without regard to case. It then walks the whole list, dropping names that are not valid UTF-8 and probably checking each file further. That per-file work grows with the folder, so tens of thousands of files make the call slow. I will add a cap on the number of names and stop the loop once names reaches it. The check is on names collected, not files seen, so skipped files do not count toward the cap. I keep the full sorted entryList because capping the directory read itself would change which names come first.

The test creates 50000 empty files named L00000, L00001 and so on, zero-padded so name order matches creation order. It requires the call to finish in under a second and to return exactly the first kLanguageNamesMax names in that order.